The clock test that checks a trading day opening at nine, closing at four, resetting the day and jumping the night also checks, part-way, that starting a new game forgets an earlier game's time. That side check muddles what the test covers. It should cover only the day cycle, from the fixture's fresh state, and read plainly.

Right now ClockTest's day-cycle test first checks that no time of day is shown. It then moves the clock to day 5 at 13:00 and starts a game named "Clara2", and only after that advances the clock and expects 09:01 of day 0. That detour tests new-game behaviour inside a clock test. If it failed, the cause would be hard to pin down, and the test name says nothing about it. I'm dropping it, so the first AdvanceClock runs from the fixture's own state. The test must still see 09:01 on the base date and the base date's day name. Whether a new game resets the clock is a new-game concern. If it needs pinning down, it belongs with the new-game tests, and I still need to check whether any test there covers it.

The evening comparison builds a small lambda only to compare price, min and max as a tuple. Comparing std::tie of the three fields for evening and before says the same thing more directly. Volume must still be zero, dayRows must still be 0, and SCOPED_TRACE still names the symbol on failure.